Reports can only draw labels, fields, lines and boxes, so there is no way to put a logo or other drawing on a page. A report should be able to place a vector drawing inside a rectangle. It should stay sharp in PDF output, the same as in printing and the preview.

Today ReportElement has Label and the text-like kinds, plus Line and Box, which become PageItem Text, Line or Rect. Nothing can carry an image. A raster QImage would blur when scaled in a PDF, so I want a QPicture: it records painter calls and replays them as vectors. The element gets a new Picture kind and a shared_ptr<const QPicture>, so copies of elements and page items share one immutable drawing cheaply. The header only needs a forward declaration of QPicture.

Several other places have to follow. isText must exclude Picture, or the layout will measure it as text. placeBand must map it to a PageItem Picture and carry the pointer across. The painter must scale the picture's bounding rect into the item's rect and undo QPicture's own DPI rescaling. A null picture or an empty bounding rect should paint nothing. A test should check that a Picture element lands on the page as a Picture item with the same rect and the same picture.